The main form's screen state is only reachable through the screen manager. Tests ask `h.manager->State()` or a fixture's `State()` to learn whether the home page, a welcome page, an arrowed statistics page or the statistics screen is up, and which welcome page is showing. That ties every check of what the form displays to the manager's internals. The form should answer these questions itself: which view is up (0 home, 1 welcome or arrowed page, 2 inside the Instructions click, 3 statistics) and which welcome page is showing (0 none, 1 or 2). Tests can then check the form directly.

Today Form3 writes its view state into a `state_` struct. `PreviousRecordSet` and `NextRecordSet` both set `state_.ViewState = 1`. The tests read the same values back through the manager. In this statistics test file that happens five times: the fixture's Ctrl+S helper checks `h.manager->State().ViewState` for 3, and several tests use a `State()` helper to check for 3, 1 or 0 after stepping with the arrows or clicking Picture9. The welcome, keyboard and menu tests do the same, both for `ViewState` and for `Page`.

I give Form3 its own `viewState_` and `page_` members, with public `ViewState()` and `Page()` getters. The meaning of each value goes in a comment on the getters, so callers no longer need to know the manager's struct. I could keep reading through `Manager()` and only wrap it. But the form is what draws the pages and moves between them, so it should own the values. Reading them from the manager also leaves open whether the two stay in step.

Every place that wrote `state_.ViewState` or `state_.Page` now has to write the new members. The record-set arrows are the clear cases. Picture9, Escape, Ctrl+S and the welcome page turns probably write these values in other parts of Form3 or in the screen code, and each of those paths still needs checking. If I miss one, `ViewState()` silently disagrees with what the screen shows. Once nothing reads the manager's copy any more, I need to decide whether to remove it or keep it.

In this test file I swap every read for `form->ViewState()`. The checks stay the same. The page after Ctrl+S must be 3. Previous on the Ranking page must leave it at 3. Each Next step from index 2 through 8 must give 1, along with the expected caption and Combo1 text. Picture9 from a page, including the early-close restart case, must go back to 0. These tests then pin down that the form's own view state tracks the transitions these checks exercise.